Today, loading a first file shows it alone, so editing needs an extra step: switching to the workspace before pasting or arranging. The first file loaded, whether opened from the command line or through the open dialog, should instead appear directly in the workspace, ready for editing. Showing a file alone remains available from that file's own menu item.

Right now, after LoadThroughDialog the view shows the file alone. The update-rules test treats a plain load as the "shown alone" situation, and it reaches the workspace situations through loadAndShowWorkspace, which loads and then issues kShowWorkspace. Once the first load opens the workspace, both assumptions break. A plain load becomes the workspace state. Showing the file alone needs an explicit kFirstWaveFile command, which I take to be the menu item for that file. So I'm renaming roles rather than adding a dedicated path: loadAndShowWorkspace becomes just the load, and a new loadAndShowAlone helper loads and then picks the file's menu item. The alone situations, including "a selection in the file shown alone", go through that helper. Their expected enable vectors stay as they are.

The end-to-end test also needs updating. After LoadWave, IsWorkspaceShown must be true. The copy-then-paste flow then no longer calls kShowWorkspace between the copy and the click that sets the insertion point. Tests should pin down that the first load shows the workspace and that kFirstWaveFile still yields the alone state with its commands enabled. I still need to check how later loads behave, since this is meant for the first file only.